The self-updater decides a tree is Quorvel's own only by finding the release marker. It then swaps the whole prefix for the new version. If someone unpacks the release straight into ~/.local or /usr, the marker is there too, and an update would swap out the entire prefix, taking every other program and library in it along. An update should go ahead only when the prefix holds Quorvel and nothing else. A package that brings anything besides Quorvel's files should also be refused, with the installed tree left untouched either way.

Right now `installed_prefix` walks up from the executable to a prefix. It accepts the prefix if it isn't the root, is a directory and has the file at `kReleaseMarkerPath`. `install_package` extracts into a sibling staging folder and checks the executable and the marker version, then syncs and exchanges the folders atomically. Nothing looks at what else sits in the prefix. The marker says the release package wrote these files, but it says nothing about whether the folder is exclusively ours. A shared prefix passes every check, and the atomic swap replaces all of it.

The fix is to compare the tree's layout against a whitelist. At the top level only `bin` and `share` are allowed. Under `bin` only `kExecutableName` is allowed, and under `share` only applications, icons, metainfo and quorvel. I only list these directories and don't recurse. Quorvel's own subfolders can stay free-form, and the check stays cheap. A blacklist of known shared prefixes like /usr would miss ~/.local, /opt/something and anything else, so it isn't enough. The check goes into `installed_prefix`, so detection itself fails for a shared prefix. I also apply it to the staging folder after the marker check, so a package carrying extra files such as lib/ or bin/other is refused before the sync and swap, and the staging guard cleans up. If iterating a directory fails, the check should return false. A missing `share` then also counts as failure, which is fine since the marker lives under share/quorvel. The error messages should say the folder or package holds more than Quorvel, and the header comment needs the "nothing else" rule.

Tests need to cover two sides. First, extra files in the package (lib/libother.so, an executable bin/other) are refused. Second, a prefix with a foreign bin/python3, lib or share/doc makes both `installed_prefix` and `install_package` fail while leaving the tree byte-for-byte untouched.